The inference code for a fit (coefficient intervals, adjusted R², F test, AIC/BIC, confidence and prediction bands) needs the caller to pass the point count. It then works out the degrees of freedom and the F and AIC/BIC parameter counts from the polynomial degree. Callers can pass a count that does not match the fit, and the formulas assume exactly m + 1 free parameters. The reason intervals are missing also comes back as fixed Polish text, which the command-line tool and the windows cannot word in their own way. All of this should be taken from the fit itself, and the reason should come back in a form each front end can turn into its own text.

Today Infer takes the fit plus a separate pointCount. It sets degreesOfFreedom to pointCount - fit.degree - 1, runs the F test with fit.degree numerator degrees of freedom, and passes fit.degree to Aic and Bic. NoIntervalsReason also takes a point count and returns a Polish std::string. IntervalBands gets its own count from fit.Residuals().size() and repeats the N - m - 1 arithmetic. That makes three places where the same number is worked out by hand, each of which can drift from the fit. The whole approach only holds when every coefficient of a degree-m polynomial is free.

The fit now carries pointCount, parameters and degreesOfFreedom itself, so I read all three from AccurateFit and drop the point count argument from Infer and NoIntervalsReason. For the F test the numerator degrees of freedom become fit.parameters - 1, the parameters beyond the constant. The guard becomes regression >= 1 rather than fit.degree >= 1. Aic and Bic receive fit.parameters. I need to check that they take a parameter count and not a degree, since the argument's meaning changes at this call site. If they added one to a degree internally, the results for set B would move, and the R comparison tests would catch it. I also keep a local pointCount for the adjusted R² formula, which still uses N - 1 over r.

For the reason, I return an enum with three cases in place of a string: no unique polynomial for RankDeficient, no degrees of freedom when r <= 0, and the scatter out of double range when residualSd is absent or not finite. The checks stay in that order. The degrees-of-freedom test now reads fit.degreesOfFreedom <= 0 and no longer recomputes it. The wording moves out to the texts layer, so the statistics window and dopas-fit can each phrase it. That is also why the header stops including string.

Everything that uses these has to change with it. Every Infer call site loses its count argument. The statistics dialog stops keeping a pointCount_ member. Anything that displayed noIntervals as text now has to map the enum to words. The header comment should define r as AccurateFit::degreesOfFreedom and give the F formula with p - 1. The tests also move to the new FitAccurately call form.

The tests should pin down several things. For set A, inference.pointCount equals the number of x values, fit.parameters is 3, and degreesOfFreedom is 9. The F, AIC and BIC figures for set B must still agree with R to the existing tolerances, which confirms that parameters - 1 and parameters give the same numbers as before for an ordinary polynomial. Bands built through IntervalBands must still exist and match R at 0.90, 0.95 and 0.99.